The special-step tests, like the conversation engine itself, say everything with bare numbers. A scripted reply of 6 means Yes, 7 means No and 1 means OK. NextStep is compared against qint16(2) or qint16(4), and a persistence level of 7 means "high". Nobody can read a test such as replies({6, "fine", 1, 7, 7, 6, 6}) without a lookup table, and a typo in a code still compiles. The engine now names these values, so the tests should say Yes, No, OK, "next line", "special" and "high persistence" by name and keep checking exactly the same behaviour.

Right now the special-step tests feed FakeStage scripted replies as a QVariantList of mixed strings and integers. goOn() returns {answer, 1, 7, 6}. The tests set and check NextStep against raw numbers such as 4, qint16(2) and qint16(1), and they compare PersistLevel against qint16(7). The engine has moved on: Conversation uses Step::FirstLine, Step::NextLine, Step::GoAgain and Step::Special in questionLoop and finishFollowUps. Special() checks Reply against Reply::Yes, sets AskStyle to BoxStyle::YesNo, and the constructor sets PersistLevel to Persistence::Medium. The tests are the last place still speaking in numbers, and they will probably stop compiling once NextStep and PersistLevel are enum-typed rather than qint16.

The cause is plain drift. The engine's fields became typed, and the test vocabulary did not follow. Comparing NextStep with qint16(2) is either a type error or an implicit conversion I don't want to rely on. Pushing 6 into a QVariantList gives FakeStage no way to tell a reply code from an answer text, except by variant type.

I could keep QVariantList and cast the enums to int at each call site. That keeps the noise and loses the type checking. Instead, goOn() should return QList<FakeStage::Said>, which FakeStage::replies is presumably meant to accept now, as a type that holds either a typed answer string or a Reply value. The brace lists like {Reply::Yes, u"fine"_s, Reply::Ok} then build Said elements directly. This only works if Said is implicitly constructible from both QString and Reply, and that still needs a look in FakeStage. The number-to-name mapping has to be exact: 6 becomes Reply::Yes, 7 becomes Reply::No and 1 becomes Reply::Ok. For NextStep, 1 is FirstLine, 2 is NextLine, 3 is GoAgain and 4 is Special, which matches the old case labels in questionLoop. PersistLevel 7 is Persistence::High, since MNU_HIGH_Click is what the test triggers while waiting.

Some edge cases need care. The noThroughoutCycles test expects NextStep to stay Special after four No replies. That now reads as Step::Special on both sides. The empty-table and missing-file loop checks NextStep after two Special() calls, and both checks become Step::NextLine. YesCount stays a qint16 and is still compared as qint16(0) or qint16(2) elsewhere, so I leave those alone. The null-question test uses a single reply(Reply::No), so reply() must accept a Reply as well. One long replies line gets wrapped to stay within the line length.

Other places have to move at the same time. The sibling question-loop test file needs the same conversions, and it uses Reply::Ok alongside Yes and No. FakeStage needs the Said type and overloads of reply/replies. QCOMPARE on an enum class needs either a toString hook or nothing at all, since Qt can compare enums but prints them poorly on failure. That is worth checking. Conversation also converts PersistLevel with int(PersistLevel) to bound the follow-up positions, so the Persistence values must keep their numeric meaning. Medium and High presumably stay 6 and 7 so the loop from position 4 asks the same number of prompts.

None of the tests should change what they assert. Each one should still pin down the prompt sequence and the row-cycling order. It should check where NextStep lands after a special case is confirmed, answered, declined or unavailable, that a mid-wait switch to high persistence sticks, and that the "Yes" column is written or left null as before. If every test passes with only the names changed, the mapping is right.